The mini window saves its frame through a default QSettings, which is a different file from the one user defaults use. The app should keep all settings in one file. Users upgrading should also keep the mini window frame they saved before, not lose it.

Today MiniWindowController falls back to a default-constructed QSettings when none is passed in. That uses the application's native settings store. SettingsUserDefaults::standard builds its own IniFormat, UserScope "Tallyro"/"Tallyro" file. So the geometry under geometryKey ends up in a second file, away from everything else. I want both to come from one shared place. SettingsUserDefaults::standard and the controller's fallback will then both call SettingsFile::standard. I still need to confirm that SettingsFile builds the same ini file SettingsUserDefaults used before, so existing defaults stay where they are.

Switching the store alone would drop the frame earlier versions saved. So the fallback goes through a static standardSettings. It opens the standard file and moves geometryKey over from SettingsFile::earlierFile. I still need to check how moveKey handles a missing key or a key already present in the target, and whether it removes the old entry. The fallback has to keep running when nothing was saved before. An injected settings object skips the migration, which keeps tests isolated. A test should pin down three things: a value in the earlier file shows up in the standard one, nothing breaks when the earlier file is empty, and an existing target value is treated however moveKey intends.